The updater can now fetch files ahead over several connections, but the test FTP servers accept any number of connections from one address. That leaves untested what happens when a real server turns extra helpers away, which many servers do. The test server launcher should be able to start pyftpdlib or vsftpd with a cap on connections per address, so that connections past the cap are refused with "421". With no cap asked for, both servers should start as they do today. Tests can then check that a capped server still yields the same installed files and record.

Today the test harness starts one of two real servers. For pyftpdlib it runs the module from the command line with interface, port and root. When passive mode must be refused, it runs a small Python script through "-c" instead. The script replaces FTPHandler.ftp_PASV with a 502 reply and then hands control to the module through runpy, so the usual arguments still apply. For vsftpd, WriteVsftpdConfig writes a config file covering listening, passive ports, sandboxing and logging. Neither server is told anything about connections per client address, so both accept whatever the updater opens.

I need a server that turns helpers away. I want a new update test that runs the same update three ways: one connection, four connections, and four connections against a server that allows two. It should get the same tree and record each time. So Start gets one more trailing parameter, connections_per_address, which defaults to 0. Existing callers keep compiling and behave as before. The header comment should say that a value above 0 makes the server refuse more connections from one address with "421".

For vsftpd the setting is max_per_ip, and I write it into the config every time. I'm fairly sure vsftpd treats 0 as no limit, so the default config probably behaves as it does now. I should confirm that against the installed vsftpd. For pyftpdlib there is no command-line option for the limit. The obvious place is the script path that already exists for refusing PASV, since it patches classes before the module runs. I'll make that script the path taken when passive is refused or when a limit is above 0. The script then imports FTPServer and sets FTPServer.max_cons_per_ip, and it includes the PASV override only when passive is refused. Since the override is now optional, the script string has to be built up from parts. When neither applies, pyftpdlib still starts from the plain command line, so the common case is unchanged.

One edge case: with passive refused and no limit, the script still sets max_cons_per_ip to 0. I believe pyftpdlib reads 0 as unlimited, which keeps that case as it was, but I want to check it against the installed version. The user and password arguments are still appended after either form, so logins work the same. The vsftpd path still rejects a named user, and that doesn't change.

The test that uses this should start a second server over the same directory with a cap of 2 and point the servers list at it for the limited run. It should check that every run exits with 0 and prints the same number of lines, ending with "files updated". It should also check that no ".ahead" or "tmp" leftovers remain, and that the tree, including the record, matches the one-connection reference. That shows refused helpers neither lose files nor leave partial downloads behind.